The help text numbers songs from 0 (0 is the main song, 1 to n the subsongs, outputs named NAME-song0.wav onwards). Channels and instruments count from 1, and the tag comment already reads "song 2 of 3", so users get mixed signals. Songs should count from 1 everywhere the help talks about them: render, play and check. The help should also say that a song which stops for good on tempo 0 ends there, which file names `--song all` gives when -o names a single file, and how info explains a song's ending.

Today the help strings for render and play describe `--song N|all` as 0 for the main song and 1 to n for the subsongs. The render example promises song-song0.wav, song-song1.wav and so on. The check help says positions, rows and tracks count from 0 and channels from 1, but it says nothing about songs. The tag comment described in the same help already says "song 2 of 3", which only makes sense with songs counted from 1. So the help contradicts itself, and a user who reads "song 2" in a tag and passes `--song 2` gets a different song.

I want one convention: songs count from 1, like channels with `--mute` and instruments. In the render and play help, 1 becomes the main song and 2 onward the subsongs. The `--song all` example becomes song-song1.wav, song-song2.wav. In the check help, songs join channels in the "from 1" sentence, pointing at `--song` as well as `--mute`. I could keep 0-based numbering and change the tag comment instead, but channels and instruments already count from 1 and "song 1 of 3" reads naturally, so 1-based wins. Positions, rows and tracks keep counting from 0. They are format indices and the help keeps saying so.

The help is only a description. The option parser, the output name builder for `--song all`, and probably the song index in info's JSON and in check's findings all need a look so that they agree with the text. Whatever reaches the replayer should still be the 0-based subsong index. The conversion belongs at the boundary, with `--song 0` rejected as a usage error rather than silently taken as the main song. Anyone scripting against the old numbering will be off by one, and that is worth noting where changes are announced.

Two more points in the render help need words. First, a song's length is currently defined only as the time until playback returns to a step it has already played. A song that halts on a tempo of 0 therefore falls through to the 10-minute cap even though it is silent. The help should say that such a song's length ends where it stops, and the length measurement must actually do that. Second, `--song all` combined with `-o NAME.EXT` for a single module is undocumented. The help will say the outputs become NAME-songN.EXT, so the user's chosen name and extension are kept and the song number is added.

The info help packs the three possible endings into one long parenthesis. I will restate it as plain sentences. A song either loops from a played step, or stops on tempo 0 (and its length ends there), or does neither within 10 minutes (it shows 10:00 and "ends":false in JSON). Then "end" in JSON is loops, stops or cut, with "endPosition" and "endRow". The JSON values named here must match what info really emits, so I will check them against the code.

Tests should pin down several things. `--song 1` renders the main song and `--song 2` the first subsong, and `--song 0` fails. `--song all` writes song1 onwards, and with `-o out.flac` on one module it writes out-song1.flac and onwards. A tempo-0 module gets a length shorter than the cap, with "end":"stops" in info's JSON. The tag comment's song number matches the `--song` value that produced it.